Other code needs GDAL's in-memory driver for operations besides creating an empty raster, such as copying an existing dataset into memory. Today the lookup and its Spanish "GDAL no tiene el controlador MEM" error exist only inside memory_raster, so each new caller would repeat them. One shared, declared way to get the driver is wanted.

Right now memory_raster does everything itself. It looks up "MEM" with GDALGetDriverByName, throws a ToolError if the driver is missing, then calls GDALCreate with the given columns, lines, bands and type. The driver lookup is tied to creating a blank raster. Any caller that wants the MEM driver for something else, probably a create-copy, would have to look it up again and repeat the error text. I'll pull the lookup and its check into a small memory_driver() function that returns the GDALDriverH, declare it in the header next to memory_raster with a short comment, and have memory_raster call it. The other way would be to keep the lookup private and add a dedicated copy-to-memory helper, but I don't yet know every use callers will need, so exposing the driver itself is the more flexible choice.

memory_raster keeps the same behaviour and the same messages. It still throws the driver error before trying GDALCreate, and it still reports a failed allocation with the size and gdal_detail(). Callers that will use the new function still need a look. A test should check that memory_driver() returns a non-null handle when MEM is registered. It should also check that memory_raster still builds a dataset of the requested size.